WalletState currently takes the whole application services bundle. It uses only two pieces of it: the API client, to build its account, shopping-cart and gem-conversion repositories, and the session manager, to find the current user. Depending on the entire bundle hides what the wallet really relies on. It also makes the wallet hard to construct in tests without building every service. The wallet should declare exactly these two dependencies, matching how the other page states are being narrowed, and its behaviour must not change.

Today the WalletState constructor takes an AppServices reference and stores it as _services. It passes services.api into _accountRepository (with the true flag), _shoppingCartRepository and _gemConversionRepository. It later calls _services.user() in holdsGems, loadAccount, loadLastTransfer and convert. Nothing else from the bundle is used in the hunks I'm touching, so the class needs an ApiClientFactory and a SessionManagerService and nothing more.

My plan is to change the constructor to take ApiClientFactory& and SessionManagerService& in front of the Clock pointer and parent. The api reference goes straight into the repositories and is not kept. The session is stored as _session, and each _services.user() call becomes _session.user(). The include of app_services.h gives way to the API client factory and session manager headers. I could keep a narrowed bundle or hand in a user accessor, but CoinOrderState, LobbyState and ProfileState are being changed to take the same api and session pair. Following that pattern keeps the states consistent.

Several other things must change with it. The header has to swap the _services member for a SessionManagerService& _session and forward-declare the new types. Every place that constructs WalletState, including QML registration or factories and any tests, must pass services.api and services.session, or whatever the right names turn out to be, instead of the bundle. I also need to check that SessionManagerService::user() returns something that still converts to QPointer<UserSession> and to const UserSession*, as the old accessor did. Behaviour must stay identical: a null user still makes holdsGems compare against 0, makes loadAccount return false, and makes loadLastTransfer return early. A test should build WalletState from a fake API factory and a session with no user and with a user, and check holdsGems and loadAccount in both cases.